In the FaceHeightSelectsTheFit test, the trailing comments in the cases table do not line up. The first two sit one column to the right of the power-fit row's comment. They should share one column so the table reads cleanly and formatting checks stay quiet.

The cases table in AggregateInterlock.FaceHeightSelectsTheFit pairs each face height and deduction with the expected first coefficient. Each row but the last carries a trailing comment. The longest row, the 6.5f power-fit case, sets the comment column with two spaces after its closing brace. The two linear-fit rows above it, hf = 7 directly and 12 minus 5, have one space too many, so their comments start one column further right. This is probably a leftover from an earlier edit to the longest row that was never propagated, and a formatter that aligns trailing comments would likely flag it.

The fix is to remove one space from each of those two rows so all the comments line up with the power-fit row's. The alternative, padding the other rows to match, would widen the table for no reason. Nothing about the values or the assertions changes, so the test behaves exactly as before and needs no new checks.